The reader and writer tests still go through the platform console and the old integer status codes. To read a plug-in they build a `StringConsole`, call `parse_records` and compare against 0. To save one they call `save_records` with a console and compare against 0 or -1. The plug-in builder also lives under `plugin/` beside production code, although only tests use it.

I want these tests to use the reader's and writer's plain success-or-failure results, with a readable error message when a read fails. They should no longer depend on the console. Test-only builders and helpers should sit with the other test support code, so the plug-in library carries no test scaffolding.

Today this test file reads plug-ins through `parse_records(input, &tree, console, filter)` and treats a nonzero return as failure, adding `console.output` to the message. It saves through `save_records(input, tree, sink, console)`, where 0 means success and -1 means a failed write. The part-by-part path in `round_trip` already drives `RecordReader::read_part` and `PluginWriter::write_until` directly. Even so, `read_part` still takes a console and returns an int, so both paths depend on `platform/console.h` only to carry one diagnostic string.

The reader should report an error string and a bool instead. Once it does, the console wrapper no longer earns its place in these tests. For a whole-file read I would rather not repeat the reader loop in every test. A small helper under the testing namespace, kept with the other shared test support, can read the whole input, fill the tree and set the error. The fuzzer and the lexicon tests can use the same helper. The builder header moves from `plugin/` to `support/` at the same time, because only tests use it.

For saving, I write through `PluginWriter(input, tree, sink).finish()` directly instead of keeping a console-taking `save_records` just for tests. This is the same writer the chunked path uses, so both round-trip paths now end in one component. I could keep `save_records` as a bool-returning shim, but it would add nothing except an indirection. Whether any production caller still needs it, I still have to check.

The shared support will probably provide a plain `testing::StringSink`, and this file's own sink has a different job: it counts calls and fails the `failing`-th write on its own. Keeping the name `StringSink` invites a clash or confusion with the shared one, so I rename it `CountingSink`. Its behaviour stays exactly the same: it increments `calls` and returns false on the matching call without appending. Later calls still succeed, so a writer that carries on after a failure must still report it.

The edge cases to keep honest are these. In `round_trip`, a failed read must still produce "parse failed" followed by the error text, and a stalled reader must still produce "no progress". `TruncationFailsAnywhereButBetweenTopLevelRecords` needs a successful initial read before it can compute boundaries from `data_offset - 8`, so that read becomes an `ASSERT_TRUE`. `EveryFailedWriteFailsTheSave` first checks that a clean save succeeds and takes at least 3 calls. Then, for every call index from 1 up to that count, it checks that `finish()` returns false. That loop is the part that matters: with a bool result, a writer that swallows one failed write and returns true would show up immediately.

The tests should go on pinning three things. Whole-file and part-by-part round trips give identical bytes, with and without a filter. The tree is built in file order. Any single failed write fails the whole save. The other test files follow the same pattern: the fuzzer drops its local sink and console, the lexicon tests call `load_lexicon` with a bool result, and the shared helper header loses its in-memory translation helper. I should confirm that nothing else still includes `platform/console.h` only for `StringConsole` in tests.